Every value read from a database cursor is turned into wide text, even when the caller only wants to parse a number, an identifier or print UTF-8. Large result sets, such as loading reminds or rendering tables, pay for allocations and conversions they never use. Callers should be able to read column text as UTF-8 without that cost.

Right now CNorvDBCursor::ReadValue writes each column into a caller's CString, so every backend converts from UTF-8. The Postgres cursor calls CString::FromUtf8 on each read. The SQLite cursor is worse: Next() widens every column of the row into a std::vector<CString> up front, whether or not anyone reads it. Code such as the remind loader then turns those wide strings back into shorts or GUIDs. I want the interface to hand out a std::string_view of the UTF-8 bytes, valid until the next Next() or until the cursor ends, and let callers widen only when they need to. A view fits better than a narrow CString output, because Postgres can point straight into its PGresult. For SQLite, I keep per-row std::string storage copied under the connection lock. Its strings are resized and reassigned, so their capacity carries over from row to row.

Edge cases: NULL and a bad index must still give an empty result. SQLite's null text pointer becomes "". Postgres keeps its row and column bounds check. CNorvRecordSet::GetValue keeps its current behaviour by calling FromUtf8 on the view. A new GetText is added alongside it, and it returns empty when there is no current row. Tests should check that NULL and out-of-range columns give "", that UTF-8 round-trips through GetValue, and that a view stays correct until the next MoveNext.